Three benchmark programs each carry their own copy of the code that starts the orvane-count program, sends its output to /dev/null, waits for it and measures elapsed time, processor time and exit status. The copies have already drifted. One reports a signal death as 128 plus the signal, another as -1. One measures processor time from a wait4 result, another from RUSAGE_CHILDREN differences. One polls the running child for memory. I want one shared way to run and measure a child, used by all three, so that the benchmarks measure and report results consistently and any fix lands everywhere.

In this benchmark, runRound builds an argv with the program path first, then --quiet, --each-folder, --jobs N and the encoded folder names. It opens /dev/null as the child's stdout through posix_spawn file actions, spawns the child and blocks in wait4. It then fills a local Round with elapsed steady_clock seconds, the exit status (128 plus the signal if the child was killed) and the CPU time from the wait4 rusage. That CPU figure includes the children's own descendants, which matters here because orvane-count with --jobs fans out. If the spawn fails, the Round keeps its default exitStatus of -1, and main treats that as a failure because it is not 0. The memory benchmark and the window benchmark each hand-roll the same sequence with small differences. One polls with WNOHANG every 100 ms to sample VmRSS and VmHWM, and maps a signal death to -1. The other uses waitpid, reads CPU as a RUSAGE_CHILDREN delta and marks failure with negative seconds.

I will move all of this into a small shared header, benchchild. It will hold a Run struct with exitStatus, seconds and cpu, a cpuSeconds(rusage) helper, and run(program, arguments, optional per-poll callback). The callback is what the memory benchmark needs: it receives the pid while the child runs. The other two callers simply omit it. I considered keeping each copy and only sharing cpuSeconds, but the spawn, redirect and wait sequence is the part that has drifted, so that sequence is what has to live in one place. The arguments list leaves out the program name, and run puts it first in argv, so callers cannot forget it.

In this file runRound shrinks to building the argument vector and returning benchchild::run's result. main's rounds array and its reference change from Round to benchchild::Run. The chrono, fcntl, spawn, resource and wait headers, the environ declaration and the Clock alias all go. unistd.h stays because main still calls sysconf. The comment about wait4 counting descendants moves onto runRound, since it still describes what the numbers mean. I still need to check that the shared run collects CPU through wait4 and not a RUSAGE_CHILDREN delta, or the --jobs 2 CPU figure would change meaning. The memory benchmark's ChildRun inherits from Run and assigns the base part. The window benchmark switches its failure check from negative seconds to a non-zero exitStatus.

Edge cases. A failed spawn must still leave exitStatus non-zero so every caller's check keeps working. Signal deaths need one encoding. Since this benchmark prints the status, 128 plus the signal reads better than -1, but the shared code decides this, and I should confirm what it does. The polling variant sleeps between checks, so the wait loop must not miss an exit or report a stale rusage. Without a callback, a blocking wait is preferable to polling, probably.

A test of the helper should run a program that exits 0 and one that exits non-zero and check that exitStatus matches each. A nonexistent path should give a non-zero status. Seconds and cpu should be non-negative. The callback should be invoked with the child's pid while the child is alive. Stdout of the child should not reach the caller's stdout.